The file dialog is Qt's own dialog and is translated along with the rest of Qt. Even so, the file details it shows, such as sizes and modification dates, do not follow the application's chosen language and regional conventions. They should be formatted the same way as the rest of the translated interface.

Right now realFileDialog builds a QFileDialog with DontUseNativeDialog, so whatever the desktop, the user gets Qt's widget dialog, translated through Qt's translation files. The dialog's text is translated, but the file list formats numbers and dates from the dialog's own locale, which probably does not match the locale the application picked. A translated dialog can therefore still show sizes and dates in the wrong regional format. Setting the whole application's default locale is heavier than needed and could affect other places. Instead I want a helper in QtTranslations, next to the rest of the Qt translation setup, that applies the default locale to the dialog. I call it right after the options are set and before the filters and suggested name. That keeps locale handling in one module, and any other Qt dialogs can reuse the helper.

The helper's declaration and definition go into QtTranslations, and Seams needs the include. A test should open the dialog through realFileDialog with a non-default locale set as the default and check that the dialog's locale matches it. It should cover both the Save and the Open mode.